The B-mode and CT scan pages each set up their A-scan diagram separately: title, visible HF/amplitude channels, amplitude-axis minimum and FFT range. They already differ in which axis gets the minimum. Both pages should behave the same, with the amplitude axis chosen by the diagram's orientation rather than fixed per page.

Right now the B-mode page's show hook reaches into `fr_dia1->Scope` and sets the title, both channels' visibility and `XAxis.Min`, then calls `show_range` and `set_fcursor`. `Tf_ct::dias_shows` repeats the same steps but sets `YAxis.Min`, probably because its diagram is drawn in the other orientation. That choice is hardcoded per page, so the wrong axis would get -1 if a page's orientation changed. I'll move the whole sequence into `Tfr_diaf` and pick `XAxis` when `upright()` is true, otherwise `YAxis`. Each page then makes one call and keeps its own `cb_showstoreClick` calls on its frames. The rules stay as they are: with hfamp 0 or 2 the HF channel shows and the minimum is -1; with 1 or 2 the amplitude channel shows; otherwise the minimum is 0.

While touching CT, I'll also change how its hooks are installed. Today `FormCreate` assigns the page-specific `dias_pages.reset_ct`/`shows_ct` and `FormDestroy` clears them. Instead I'll chain them onto `dias_pages.reset`/`shows` in `register_ct_module`, guarded by `fct()`, the same way the `main_pages.hide` hook is chained there. The `_ct` members and their callers in the diagram layer then need removing, which still needs a look. A test should check, for each hfamp value and both orientations, which axis minimum is set, which channels show, and the title with and without FFT.